Coordinates picked from the jump list appear in the X/Y jump fields decoded as Latin-1. Any non-ASCII text in those list entries shows up garbled or inconsistent with how the rest of the editor decodes file text. The fields should show the same text the editor shows elsewhere.

Right now NavigationPart::ListClick takes the x and y members of the chosen TListForm entry and builds QStrings with QString::fromLatin1 on their raw data and size. Other dialogs in the editor probably convert file-sourced byte strings through a common helper in gui/editor/DialogSupport.h. So this spot is the odd one out. Any encoding decision made in that helper is bypassed here, and non-Latin-1 bytes decode differently than in the rest of the UI.

I'll include DialogSupport.h and pass form.chosen()->x and ->y to fromFileText. That keeps a single place for the encoding rule, rather than picking a codec locally. I should check that fromFileText accepts whatever type x and y are, probably a std::string or similar byte container, and that an empty value still gives an empty field. A test should pin down that an ASCII coordinate round-trips unchanged, and that a non-ASCII entry produces the same QString that fromFileText gives elsewhere.